The strategy class built from C++ lists its members in whatever order the helper functions happened to add them. Its namespace should read the way a hand-written class body would, with __init__ and the callbacks in their natural order, so that dir(), help() and inspection stay predictable.

PyClass collects everything into ns_, a dict, and finish() passes ns_ straight to builtins.type. The order of the dict is the order in which the add_* helpers inserted entries, and that order carries into the class __dict__. For the strategy class this splits __init__, the on_* callbacks and the timer methods by helper instead of following the order a class body would use. I don't want to reorder the helpers or their insertions, because that makes the order depend on call sequence. Instead I'll add a PyClass::order(names) step. It rebuilds ns_, putting __module__, __qualname__ and __doc__ first when present, then each named member, then everything else in its existing order.

If a name is missing, order raises RuntimeError with the class name, so a typo or a dropped method fails loudly instead of being skipped. The header needs <initializer_list> and a declaration of the method. The strategy body calls order just before finish(). A test should check the order of the class __dict__ keys, check that unnamed members still follow, and check that an unknown name raises.